Every redraw of the delay display appears to record all of its drawing again, including the loop filter curves under the taps. Those curves cost many filter-response evaluations, yet they depend only on the loop's cuts, not on the delay time. When the user drags the time, the repeats and span should be drawn anew while the loop's curves are reused from the frame before. When a cut moves, the curves and the repeats' shades must both be drawn anew. The display's tests should check this, so that the reuse cannot silently break or go stale.

The delay display tests today cover repeats, time span, handles, drag edits, loop curves against the running filter, and pixels. Nothing checks what a redraw records again. Identity of recorded geometry is the observable I can use. Each Geometry command in a DisplayList carries a geometry whose data() pointer names the recording. So I collect those pointers per frame into a std::set, through a small drawn_geometry helper, and compare frames. This needs <set>, and the header comment should mention redraw recording as a covered topic.

The test builds the harness with one delay time and draws, then rebuilds with a moved time and draws again. Any pointer present in both frames is a kept drawing. Every kept drawing must lie in the loop's plot, meaning its bounds.y is greater than delay_taps_layout(kBounds, 2).baseline. At least one drawing must be kept, otherwise the test would pass with no caching at all. Then I set d.lcut to 400 and rebuild at the same time. No geometry of the third frame may match the second, because the curves change and so do the repeats' shades. One trap matters: if a frame is dropped, its memory can be reused and a new recording could land at the old address, which looks like a false "kept". I therefore hold all three DisplayLists alive for the whole test and say so in a comment.

The caching itself lives in the display code and needs a look there. It has to key the loop curves on the cut values, not on the time, and still re-record the taps when the time moves. The response side is getting an EqResponse that designs the bands once, so a curve of many frequencies does not redesign per point. Its db is specified to match eq_response_db to the bit, so existing curve expectations, such as the flat line at one-seventh down with both cuts off, should still hold.